The RHV2 tests spell out every call to the compress/decompress entry point in full: mode, type, width, lines, stride, then each buffer's pointer and size for input, output and work, then the size out-pointer. The same holds for the line-coder parameter block, which is filled field by field, with raw magic numbers for limit mode and line advance. The test helpers and several test cases repeat this boilerplate. Reading and changing the tests is harder than it should be, and one slip in a pointer/size pair can quietly test the wrong thing. I want these tests to be short and to read plainly.

Right now encode and decode in the shared test utility call ovcg::Rhv2CompDecomp directly, passing data() and size() for the image or coded bytes, the output and the work buffer. The argument tests do the same with GuardedBytes, and some of them mix in a plain Bytes work buffer. Each such call runs over two or three lines. I want a single wrapper that takes whole buffers and forwards data() and size() itself. Every caller already holds containers, so none of them needs pointer arithmetic. I'm making it a template over the input, output and work types, each on its own, so any mix of Bytes and GuardedBytes works without overloads. A guarded output stays guarded, so the guard-page checks still mean what they did. Return value and size out-parameter pass straight through.

The coder tests build ovcg::Rhv2Params field by field in more than one place and use literals like limit_mode = 2 and line_advance = 2. I'll add a helper that returns the common setup: width, lines, format and optional depth, stride equal to width, context carry and raw escape on, and limit mode set to kRhv2LimitNone. Callers that need a different advance or stride override just those fields, for example with kRhv2AdvanceStride and stride 64. Two things need a look. The old CoderParameters block set line_advance to 0 explicitly and never touched stride, while the helper leaves line_advance at the struct default and sets stride to width. I need to confirm that the default is 0 and that stride doesn't matter when there's no stride advance. I also need to confirm that kRhv2LimitNone equals the old 2 and that kRhv2FmtInterleaved4 equals 14.

Other files move too. The argument tests switch to the wrappers. The round-trip file's Rhv2CompDecomp section probably moves somewhere else, since its header comment is narrowing. Tests should keep passing with identical assertions, because results for the same inputs must not change.